Applying a patch can fail partway because a file cannot be written, for example when a size limit or a full disk stops a large output file. In that case the apply should report a write failure and leave the target tree exactly as it was, not half-updated. Today nothing checks this path, so it could silently regress.

The existing tests cover a run killed midway, whose leftovers must still let a later apply succeed, and the rule that a failing apply changes nothing. Neither one forces a write error during apply. I want a test where writing a large output file, game.exe per the test's comment, fails. It should check that ApplyPatch returns kWriteFailed and that a Snapshot of work() afterwards equals the one taken before. Whether the apply code really rolls back, and reports kWriteFailed rather than some other error, still needs a look when the test runs.

To make a write fail without extra tooling, I fork and, in the child only, lower RLIMIT_FSIZE to 100000 bytes. Writes past that limit then fail instead of filling a disk. I ignore SIGXFSZ so the write returns an error rather than killing the child. The child passes ApplyPatch's result out through _exit, and the parent checks WIFEXITED and compares WEXITSTATUS to kWriteFailed. An exit status holds only its low 8 bits, so this works only while kWriteFailed fits in that range. Doing this in a child keeps the limit away from the test runner. The file needs sys/resource.h and csignal.